On a first start, the settings file written at exit contains a "CrossHatch=0" line. Version 1.21b never had that key, so the file no longer matches what 1.21b writes, even though the user never touched cross hatching. The first-start file should be byte for byte 1.21b's, holding only its keys. "CrossHatch" should appear only once the user sets the option. After that the key should stay in the file, so that clearing the box later is remembered as cleared and not silently dropped. Older files then stay unchanged unless the new option is actually used.

Right now every entry in the settings table is written at exit without exception. "CrossHatch" is an ordinary check entry placed between "NoOutLine" and "Haatch", so a first start writes it as "CrossHatch=0". The test pins this down three ways: kKeysInOrder lists it, the kFirstStartFile byte string contains "CrossHatch=0\r\n", and the expected values map includes it. The comment on the settings table already separates the keys spelled as 1.21b spelled them from "CrossHatch", which belongs to this version alone. A file without that key already starts with the box clear. The problem is only that we add the key back even when nothing about cross hatching has happened.

I want that one key written only when its box is set, or when the file already held it. I could simply skip every key whose value equals its default. That would change the file for all of 1.21b's keys, though, and it would break the exact first-start file. It is also not what a reader of 1.21b expects. A rule limited to the later-version key is narrower and keeps every old key written as before. The settings table is also being moved onto the lettering-option catalogue, with each option row giving its key, so I will probably attach the "write only once set or present" behaviour to that catalogue row rather than hard-coding the key name. The write loop in the settings code needs a look to see how it tracks whether the key was read from the file.

The edge case is the round trip. The user sets cross hatching, closes, reopens, then clears it. The file should then hold "CrossHatch=0" and not lose the line. I take the rule as stated: once the key is in the file, it stays, so a cleared box stays visibly cleared. In the existing round-trip test, clearing the hatch box probably clears cross hatching through its handler. After the close, the stored value should read "0".

The tests need to change in three places. The first-start test has to drop "CrossHatch" from kKeysInOrder, from the expected bytes and from the values map, with a comment saying the file holds 1.21b's keys only. HatchAngleAndCrossRoundTrip should go on to clear the hatch box and close, then expect "CrossHatch" to be "0". A new test should set only the hatch box and close. It should then expect no "CrossHatch" entry at all, and "Haatch" as "1".

That last test matters because it shows that touching a neighbouring option does not drag the new key into the file. That is the case a user upgrading from 1.21b will hit most often.